Text that Qt draws itself in the tutor, meaning button captions and message boxes, is shaped every time. This builds the font's shaping tables even where shaping changes nothing, because each character maps to its own glyph. That work should be skipped for such texts, with each caption still drawing exactly as it does shaped. Any text that shaping does change must still be shaped.

Today drawnFont returns the font as it is for high ratios or smoothed sizes, and otherwise a copy with NoAntialias. Either way Qt shapes whatever is drawn with it. For the tutor's texts shaping adds nothing, because each character already has its own glyph and oneGlyphEach can tell me so. I plan to have drawnFont always set PreferNoShaping, combined with NoAntialias where the crisp case applies, so that every drawer gets one strategy and one font engine. A new drawnFontFor(text, font, ratio) then clears that bit for text that fails oneGlyphEach. The button's paintEvent will call it with text(), and the message box with its lines joined by newlines. The layout path must still shape, so unhinted becomes layoutFont, which also strips PreferNoShaping.

A test should paint each button caption of every screen, plus lines made to catch ligatures, accents, combining marks, nbsp and mnemonics. Each is drawn once with drawnFontFor and once with the bit cleared, and the two images must match exactly.